The chart component's public interface largely repeats the data model underneath it. It has range maximum, minimum and average methods that only forward to the data model. It also has a column snapshot with an awkward index that starts at 2, plus line- and point-style setters. Every new data query means another pass-through method on the widget. I want a smaller component, with callers reading range statistics from the loaded data directly, while the results stay exactly the same.

Right now `ChartComponent::rangeMaximum`, `rangeMinimum` and `rangeAverage` only call the same methods on `data_`. `columnValues` copies a column into a `ChartColumn` holding the header and values. It returns nullopt when the column is below 1 or above `columnCount()`. `ChartColumn::at` maps element numbers from 2 upward onto the value vector and gives nullopt outside that range. None of this adds behaviour; it only widens the widget's interface. I plan to remove these wrappers and have callers reach the data model through one read-only accessor on the component. It should be const, so nobody can change the data behind the plots. Adding more forwarders is the alternative the code suggests, but that grows with every query. The `ChartColumn` type with its 2-based `at` also has no use once callers can read columns from the model. I am also dropping `setElementLineStyle`, `setElementPointStyle` and the scatter/line-style handling in `plotPoints`. That means checking any script bindings or other callers that still use them. `columnCount` and `lapBoundaries` stay on the component.

In the session-file test, the range checks should go through the data model. They must still give 3900, 3000 and 3450 for C2..C11 and 102 for the D7..D11 average, so the expected values stay identical. The column header and per-row checks leave this test. Whether the data model's own tests cover the header text and out-of-range access still needs a look, so that coverage does not quietly disappear.